The receipt editor saves a receipt even when one of its fees is a negative amount. That amount then counts in the day's sums although no money is actually paid out. Saving should be refused with a clear message that points the user to the proper ways of giving money back: the meal settlement's refund receipt, or a reversal.

SaveReceipt already runs per-fee checks before it opens a ReceiptStore. When a fee fails one of them, it focuses and selects that m_fees field and returns false. Nothing rejects a value that parses to less than zero, though. A receipt is meant to take money in, so a negative fee adds into totals while paying nothing. Refunds have their own paths: the meal settlement's refund receipt, and reversals. The meal statement now counts negative fees only when they belong to a reversal, which probably explains why a hand-typed negative fee has to be stopped here.

I'll add one more loop after the existing fee checks and before the store is created, following their pattern. It parses each fee with Money::fromDecimalText, skips text that doesn't parse and values of zero or more, and informs the user through m_ctx.prompter. The message names the column title, or "第 n 项收费" when the title is blank, and quotes the entered text. Focus and selection stay on the same field. Tests should pin three things: a negative fee is refused with nothing written; zero and positive fees still save; and a blank title produces the numbered label.